The length check in `laplacian_energies` puts its whole early return on one long line, and several other files also have lines that run too long or comments that are hard to follow. These should be brought into line with the project's formatting so the code is easier to read and review. Behaviour must not change.

In the Python binding, `laplacian_energies` takes the Laplacian from a buffer view. When `view.len` is not `n * n * 8`, it returns `raise(value_error(...))` with the message "the Laplacian must hold n * n 8-byte values". Today the condition and the return sit on one line, which is much wider than the rest of the file. I'll break it into a braced block, keeping the condition and the message exactly as they are. The `Release` guard still frees the buffer on this early return, because the guard is built before the check.

This is formatting only, so I'm not reworking the check itself. For example, I'm leaving alone the fact that `n * n * 8` is computed in unsigned 64-bit before the cast. The same wrap pass touches long lines in the other files: method tables, docstrings, the RCM comment, and the `SetTable::difference` call. It also rewrites an unclear comment in the core energy routine. Because nothing should behave differently, the existing tests are enough. It's worth confirming that a wrong-sized buffer still raises ValueError with the same message.